The save dialog offers only the Flash movie types today: Flash 3 for Flash 3 effects, then Flash 4. A movie cannot be saved as a video or animated image from the same place. The dialog should also list the video and image types (MP4, WebM, GIF and the others the exporter writes), and picking one should show that format's export settings in place of the HTML page options. The file name should follow the chosen type. Settings the format cannot hold, such as a transparent background in MP4, should be refused before the dialog closes, worded as the exporter would word them.

Right now `nameFilters()` on the save dialog returns Flash 3 and Flash 4 for a version 3 effect, and only Flash 4 for versions 4 and 5. When the HTML option is on, the dialog shows the HTML panel, and otherwise `HtmlPanel()` is null. The exporter already writes several video and image formats from the path's extension. The only way to check a path and its options, though, is to run `ExportMovie`, which does the checks and then plays the movie. So the dialog has nothing to ask before it accepts.

I plan to split the up-front part of `ExportMovie` into `CheckExportOptions`. It works out the format from the extension and refuses with the list of known extensions if there is none. It then runs `CheckOptions` for that format and leaves the reason in `error`. `ExportMovie` calls it first and then works out the format again for the rest of the work. With this, the dialog can refuse an export with the exporter's own wording. The alternative would be to copy the per-format rules into the UI, where they would drift from the encoder's rules. I would rather have one source of truth, even though it means working out the format twice.

On the dialog side, the video filters go after the Flash ones. MP4 comes right after Flash 4 and animated GIF comes last, so for a version 3 effect the list has eight entries. For versions 4 and 5 it is the same list minus Flash 3. Choosing a video filter shows an export panel and hides the HTML panel, and choosing a Flash filter again reverses that. The file name in the dialog gets its extension swapped, so Untitled0 becomes .webm and then .swf again. The loops control only makes sense for formats that repeat. A GIF plays once here, so that box is greyed out for GIF and enabled for WebM.

The edge case I care about is a typed name that disagrees with the filter. I want the selected type to decide the format. So "clip.webm" typed while MP4 is selected becomes clip.webm.mp4, not a quiet switch to WebM. A bare "clip" becomes clip.mp4, and the check runs on that final path. The error message then reads "The movie cannot be exported to clip.mp4:" followed by the exporter's reason. After a refusal, the dialog has to stay open and keep its state. Turning transparency back off should then let the same dialog confirm, with `ExportOptions()` reporting it as not transparent. The panel needs accessors for its loops and transparency controls so the tests can reach them. The dialog needs `ExportPanel()` and `ExportOptions()` alongside `MoviePath()`.

The tests should pin down the following: the exact order of the filters and the Flash 3 gating, panel visibility as the filter changes both ways, the extension rename in `selectedFiles()`, and the loops box following the type. They should also cover the refused MP4-with-transparency case with its full message text collected through the message box hook, and the filter's extension being appended to a typed name with a different one.